When the messaging service can't be reached, sending to a name with the CLI needs to be honest about what happened. For someone already talked to, the message should wait in that conversation and go out on the next successful listen. For a new contact, whose name can't be looked up, the send should fail outright. It must not say the message was sent and must not create a conversation. Users need to know whether their message exists at all.

Sending with `@name` currently depends on resolving the name against the service. With the service down, it is unclear what the send path does with a name we already have a conversation with. It may fail the lookup and refuse, even though the conversation and its keys are stored locally and the message could simply be queued. For a brand new contact there is nothing local to fall back on, so the only honest outcome is a refusal that says nothing was queued.

My plan is to check local conversations for the name before going to the network. If one exists, the message is queued there and the command exits with 1, reporting "1 message waiting to go out: " followed by the reason. If not, and the lookup fails, it prints "not sent (nothing was queued): @name cannot be looked up: " followed by the cause. In that case no conversation is created. I prefer the local-first order to "try the lookup and fall back on failure" because a known conversation shouldn't depend on the registry at all. The failure message should still carry the cause.

The test uses the messaging fixture's service override at "http://127.0.0.1:9", where nothing listens. It runs three people, so one known contact and one new one can be compared. It checks:
- the two error prefixes and exit code 1;
- that `chats` still lists one conversation;
- that after alice listens online, bob hears two messages, the second being "second";
- that alice's history ends in state "sent".